The history fuzzer has fallen behind the record window. BuildRecordView no longer takes the code table, and the chart can now be filtered by kind, leaves out short runs and draws a moving average. The fuzzer still checks the old figures: the weakest characters and the drill button on the view, and a chart of the last runs taken as they come. It never feeds the same bytes to the per-character record or to the code mode's key record. The fuzzer should check the chart as it now behaves and also exercise those two readers, so hostile input cannot break them unnoticed.

Today CheckFigures builds the view with BuildRecordView(c, kCodeTable). It then checks that the weakest list matches the weak characters and that the drill button follows them. It also expects the chart to hold min(runs, kChartRuns) points with every speed at or below speedTop. None of that fits any more. BuildRecordView takes a ChartKind. BuildChart only plots runs with typed at least kPlotFromChars whose kind matches the filter. Each point now also carries an average. The weakest characters come from the per-character record, not from the runs.

I take the chart kind from the seed so one input covers several filters. Bits 0 to 2 already say how the file is read and how many runs a rewrite keeps, so I use (seed >> 3) % kChartKinds. My expected count is my own count_if over the runs, written separately from OfKind. All passes every run. Otherwise a run passes when its RunKind plus one equals the ChartKind, which relies on the enum order All, BuiltIn, Chosen, Drill. The chart must hold min(that count, kChartRuns) points, with exactly as many averages as points. For each point I check both speed and average against speedTop. The average is a mean of clamped speeds from the shown run and up to kAverageRuns - 1 before it, so it should never pass the top. If it did, that would point to a bug in the running sum.

The weakest-character checks move to a separate step on the same file bytes. I parse them with CharRecord::Parse and pass the record to AddCharacters along with kDefaultTargetSpeed, Today() and kCodeTable. Whatever the input, the list must not exceed kWeakestShown. The due field must also never be empty. That is probably because it always carries some text even when nothing is due, and it still needs a look to be sure.

For KeyRecord I parse the bytes, format the record, and parse the result again. The second parse must skip no lines, and formatting it again must give the same text. That pins down that Format always writes what Parse accepts and that the round trip is stable. Both new checks run for head and tail reads alike, since they don't depend on how the history was read. The header comment should say these bytes are also read as the per-character and key records.